When an item list nested in a pickup runs a code command that changes the hero's sight, the hero's darkness is drawn anew, which costs milliseconds. The nested-work budget charges that command only by the length of its text, so a frame of such pickups can overrun badly. A statement that stores a sight should be charged the price of a change of sight. One that only reads the sight, or only looks similar, should still be charged by its length.

Today ItemCommandCharge prices a code command by the bytes of its text, a unit per kCodeBytesPerCharge. A short statement like "my.sight = 7" therefore costs almost nothing. It still triggers a darkness rebuild, which the notes in world/Hero.h put at up to 2 ms. The status operation that changes sight is priced at a fixed cost, but the code route slips past it. I want both routes to cost kSightCharge.

I could charge every code text that mentions sight. That would overcharge reads like "C2 = my.sight" or "my.v1 = my.sight + 7", and it would make bundles that only consult the sight stop early. Instead I scan the text for a "sight" word followed by "=" as a word of its own. That keeps "==", "my.sightx" and reads at length price. It still catches stores buried in parentheses, in a function argument, or after another statement on the same line. Spacing is the tricky part. Extra spaces, a tab, a missing space before "=", and a parenthesised left side should each be charged the same way the interpreter actually treats them. Whether the interpreter stores in each of those forms still needs a careful look.

The test should not hard-code my guess about each form. For each statement it runs the text, watches whether the scene's m_LightRebuilds count moved, and checks that the charge reaches kSightCharge exactly when it did. It also pins the number of storing statements at six, so the charge and the interpreter cannot drift apart. The header comment and the Hero.h pricing notes need updating to match.